The layout dump command builds the entire dump of a document in memory and only writes it to standard output once it is complete. For large documents that can mean a very large buffer. The output should reach stdout progressively, without ever holding the whole dump at once.

Right now PrintDump constructs a DumpWriter, lets DumpLayout and the anchor loop append every line into its single std::string, and then does one fwrite of writer.Text() to stdout at the end. Memory grows with the size of the document. The writer already works line by line, with Begin, fields, and End, so End is the natural point to hand text off. I am giving DumpWriter an optional FILE* and flushing once the buffer passes a chunk size at a line end. Flushing on every line would cost one fwrite per line. With no stream the behaviour does not change, so callers that use Text() or TakeText() to get the whole string keep working.

PrintDump passes stdout and calls Flush at the end instead of writing Text() itself. A destructor flush catches anything still buffered. Copying must be disabled so two writers never flush the same text. Text() now covers only what has not yet been flushed when a stream is set, and its comment has to say so. A test should check that a streamed dump larger than the chunk size is byte-identical to the unstreamed Text() output, with no lines split or duplicated.